The message-and-input dialog keeps its own copy of the look (back, fill and fore colours, font name, size and bold) as separate members. It also repeats the shared message box's code for building the prompt label and icon pictures, making the prompt font, fixing line breaks and colouring the prompt. The two boxes can drift apart: a fix to how prompts or icons look in one does not reach the other. I want this dialog to describe its look the same way the shared box does and to draw its prompt and icons exactly as that box does, with nothing visible changing.

Today this MsgForm stores six loose members: back_color_, fill_color_ and fore_color_, defaulted from the system button-face and button-text colours, plus font_name_ "Arial", font_size_ 8.25 and font_bold_. PromptFont builds the font from them. Dress turns "\r\n" and "\r" into "\n", sets the label's text, colours and font, and gives each button the fill and font. The constructor hand-builds Label1 and the icon labels. PrepareMessage shows each icon the keywords ask for, except kIconNone. The shared common::MsgForm does the same work against its own common::MsgLook, so the logic exists twice.

I will replace the loose members with a single common::MsgLook look_. The public accessors stay but read and write its fields, so hosts don't change. For the prompt font, label, icons, prompt text and icon visibility I will pull free functions out of the shared box's code: MsgPromptFont, MakeMsgPrompt, MakeMsgIcons, ShowMsgPrompt and ShowMsgIcons. Both boxes call them, and the shared box's PromptFont becomes a one-liner. I prefer this to deriving one form from the other, because this dialog also has an input mode, a QLineEdit and its own button class, and inheritance would couple far more than the look. MsgLook carries a Caption, but this dialog's title is its own window title, set in the constructor and by SetCaption, so I will leave look_.Caption unused and say so in a comment.

Some things need checking. MsgLook's default colours and font must match the old member defaults, or every box starts out looking different. Icons placed through PixelRect instead of PlaceInTwips should land in the same spot. Setting the label palette directly should match SetColorRole. The black-fill rule in PrepareMessage must still swap in SchemeColors[3]. A test should pin the prompt font family, pixel size and boldness for a given look, the "\r\n" and "\r" handling, prompt colours, and that kIconNone never shows while requested icons do.